The import of the industry bill builds the same wide statement as the export workbook. It selects the bid prices, the stored subcontract amounts and total price, the memos, the item kind in words, the part's BP_PARTCD and, in the revisable bill, the revision kind in words. The import reads none of these. Of columns 7 to 22 it uses only the three subcontract unit prices, yet these extra columns make up most of the statement's work. The import should select only what it reads, so it runs faster. The export workbook must keep every column it shows today.

Today IndustryBillVariantOf sets up one variant for both directions, and RowColumns always adds a fixed set of columns. It adds SubcontractColumns(v.BidLabourPrice), which emits the quantity, the four subcontract prices including BD_SUBTPRICE, and four CASE expressions for the stored costs. It then adds BidPriceColumns, the memo expression, BD_Memo2 and the item kind expression. In the other editions it also adds p.BP_PARTCD. RevisableIndustryBillSql builds the same columns for the bill rows and, in matching positions, for the added items from BID_DETAILNEWREG. It also appends RevisionKindNameSql() and a CASE that turns BD_NPERMITTYPE into words. Both branches of the UNION ALL pay for all of this whether the caller is the workbook or the import.

The reason is that the SQL builders have no notion of who is reading. The import is passed to IndustryBillVariantOf and RevisableIndustryBillSql, but it only picks the filter logic and the stored-only restriction. It never shapes the select list. I will add a SheetColumns flag to TIndustryBillVariant, defaulting to true so that every existing caller keeps the workbook shape. Both entry points set it to the negation of the import argument.

I also thought about building a separate, slimmer statement for the import. That would duplicate the join, filter and UNION logic that the two directions share. That logic is the part most likely to drift, so I prefer gating the optional columns inside the existing builders. SubcontractColumns takes the flag. Without it, the builder skips BD_SUBTPRICE and returns before the cost CASEs. That leaves the quantity and the material, labour and expense prices, which are the three unit prices the import reads. The BidLabourPrice override for the labour price still applies, because the import needs the bid's labour price under judge way 11. The total price only derives from it.

The UNION ALL is the main edge case. Both branches must drop exactly the same columns in the same order, or SQLite rejects the statement or pairs the wrong columns. In the revisable bill, that means the bill rows lose the revision-kind-name expression while the added rows lose the matching CASE. Both lose BP_PARTCD before the SUBCONYN flags, and both lose the bid prices, memo and item-kind block. The added rows keep their literal '' for QX_ITEMKINDCD. The bill rows keep a.ED_ITEMKIND for it, since it is always emitted. In editions 1 and 2 the constant '' AS BP_PARTCD is dropped for the import as well.

Elsewhere, the stored-rows table layout from IndustryBillStoredTable has to match. Its description will say that of columns 7 to 22 only the three unit prices, 7, 9 and 11, are filled and the rest stay empty. The import's reading code probably addresses columns by name or by layout position. I need to confirm that it never touches a dropped name such as BD_SUBTPRICE or BP_PARTCD. If it reads by index, I need to confirm that the compacted positions line up with what IndustryBillStoredTable declares. The export grid layout stays at 28 columns and its SQL is unchanged, because SheetColumns is true there.

Tests should pin both shapes. For the export, the generated SQL for each edition and for the revisable bill should keep the current column names. For the import, the statement should prepare and run against a sample database in editions 1, 2 and 3, including the revisable UNION with filters "1" and "2". The run should produce the same subcontract unit prices as before, including the bid labour price under judge way 11. It should also show that the workbook-only columns no longer appear.